Generating the report and settings files for a large board is slow: every line is formatted through a printf-style call, kept as its own string, and gathered again only when the file is saved. I want generation to be cheaper, with byte-for-byte identical output. That includes the existing rule that a line is cut at 1023 bytes and never inside a UTF-8 character.

Right now `FileGenerator::AddFormat` runs `vsnprintf` twice, once to measure and once to fill a fresh `std::string`. It then trims that string with `platform::CharBoundaryPrefix(text, kLineBytes - 1)` and pushes it onto `lines_`. `SaveToFile` concatenates every entry into one more string before `ReplaceFile`. The HTML writer emits thousands of pin cells this way, so each one pays for format parsing, two passes and its own allocation. Most of those calls only glue fixed strings together.

I'll keep a single `text_` buffer. `AddFormat` formats once into a stack buffer of `kLineBytes + 1`; the extra byte lets the cut see the character that straddles the limit. It appends at most `kLineBytes` bytes and trims from where the line began. A second entry point takes string_view pieces and appends them directly. Pieces avoid `c_str()`, which views don't offer, and they skip format parsing altogether. Both paths share one cut helper, and `SaveToFile` writes `text_` as it is.

A result of zero or a negative count now adds nothing, which is harmless. The test should feed identical input through both paths and require the same whole text. It should cover a 2000-byte cell cut to `"<td>"` plus 1019 `'a'`, and an `"é"` ending at byte 1024 dropped entirely. The old per-line accessor goes away, so the test compares the joined text instead.